The demo data cannot drive the metal balance report. A bag's desk holding is one row that silently takes the latest pieces and weight, and a desk row closed along the way is never written, so nothing shows what the desk held at an earlier moment. Transfer rows also do not record when they were received. The real desk now keeps the desk row as a history, and receipts carry their moment. The demo should produce the same kind of data: one desk row per holding, with start and end times, and a received moment on every finished transfer.

Today `DemoBag::setDesk` opens the desk's row only when pieces arrive at a closed desk. Later changes just overwrite `m_deskPcs` and `m_deskMg`. When pieces go to zero, `closeDesk()` clears `m_deskOpen` and writes nothing. The header comment says so openly: a desk row closed on the way is left out because nothing reads it. That is no longer true. The metal balance reads the desk row that was open at a given moment. The real side, `DeskRows::setDeskHolding`, now closes the open row on any change of qty or weight and, if pieces remain, inserts a new one from now. The demo has to match, or the report over demo data will disagree with the real desk.

I plan to make `closeDesk` take the moment and write the row with that edtime through `writeDeskRow` whenever the desk is open. `setDesk` then works in three steps. First, if the desk is open and both pieces and weight are unchanged, it returns, so a repeated call does not split a row for nothing. Otherwise it closes the current row at `when`. Finally, if pieces remain, it reopens with `m_deskSince = when`. Each closed row therefore ends exactly where the next begins. I could write only the last row in `finish()` and patch older ones afterwards, but the file's rule is that a row is written once, when it is final. Closing and writing at each change follows that rule. `passOn` must also pass its moment to `closeDesk`, since handing the pieces on ends the holding.

A weight-only change counts as a change, as it does in the real SQL, which compares `qty <> ? or weight <> ?`. When pieces go to zero on a desk that is already closed, `closeDesk` writes nothing, and the stored pieces and weight still become zero. The still-open row at the end is left to `finish()`, which probably writes it without an edtime; that needs a look.

For transfers, `jcjl_mattran` gains `fdate` in the schema and in the demo's table columns. `writeTransfer` gets a receipt moment with a default `Stamp()`, and it writes that moment only when `received` is set, otherwise null, so begun transfers stay open. `receive` passes the moment the desk took the transfer in, while `sentAt` stays as the ldate. `takeBack` passes the take-back moment for both ldate and fdate. The header comment needs rewording, and I should document fdate on the declaration. The `back_pcs` and `back_weight` columns on `work_report` are set by the real settlement; whether the demo should fill them still needs a look.

Tests should pin down several things. A sequence of receive, issue and take-back with differing holdings should yield desk rows whose sttime and edtime join without gaps or overlaps. A `setDesk` with the same pieces and weight should add no row. `passOn` should close the row at its moment. Received and settled transfers should carry fdate equal to the receipt or take-back time, and transfers still under way should have null fdate.